The command line's `status --json` must handle a record of very many replaced files without slowing down. The JSON it prints also has to stay valid and read back exactly for any file name, including names with quotes, backslashes, tabs or non-ASCII letters. A test should show this.

The `status --json` output is moving away from a QJsonDocument that is built whole and then printed. Instead the text is written as it goes, because a record may hold 100,000 files. That means strings get escaped by hand in a new helper. Its risky spots are the double quote, the backslash, control characters below 0x20, and non-ASCII bytes, which must pass through as UTF-8. A wrong escape would either break the JSON or quietly change a path, and any script reading the output would then act on the wrong file.

So the existing test that switches a game file gets a second file, named with quotes, a backslash, a tab and "é", in the game folder. I run `status` with `--json`, parse the output with QJsonDocument::fromJson, and check that there is no parse error. Then I check that the listed paths equal exactly the two game paths in order. That order probably follows how the record lists files, and it pins the round trip.